The sample data generator only writes pictures and sprite sheets, plus the text files. Font, model and sound requests in the resource list get no files, so the resource tests cannot exercise the real font, sound and model loaders, which are now wired up. I want the generator to produce a usable sample file for every font, model and sound request, in the same tree and the same parallel pass as the pictures. When one of these fails, the error list should say what went wrong for that path, not only which path failed.

Today makeSampleData walks res::listDataFiles() and collects pointers to the Image and SplitImage requests into a vector. parallelFor then runs a single lambda over that vector on between one and four threads; its comment says "all cores", but the thread count is clamped to four. Each entry picks samplePicture or sampleSheet depending on its kind and writes a PNG. Shaders and data files have their own cases. Fonts, models and sounds have no case, so they probably land in the default branch and go into result.skipped. The loader side now calls LibHelper::loadFontData and loadSound and checks isFontReady and isSoundPlaying, so an empty slot in the tree would make those checks fail.

The cause is simple: the generator only knows how to make one kind of output. The new writers for fonts, models and sounds each need different arguments. A font job needs the destination file. The model and sound writers take root and the request path, probably because they place their own files under the root. All three report failure through an error string. Adding more kind checks inside the one parallelFor lambda would turn it into a second switch that repeats the first. So I will have the existing switch build one closure per request and hand the whole list to a small runner over std::vector<std::function<void()>>. It keeps the same atomic counter and the same four-thread limit. The cost of std::function is negligible next to encoding a PNG or a sound.

Captures need care. Each closure copies the path, and the picture and font closures also the destination string, or the whole Request for split images, since it needs count, across, down, width and height. It captures record, m and root by reference. That is fine because runAll joins every thread before makeSampleData returns. For the writers that report an error, I pass path plus a space plus the message to record. It is only stored on failure, so on success it costs a little string building. record's parameter becomes a description instead of a path.

Font characters are a shared static built by sampleFontCharacters(). It now also scans source and script files under KW_SOURCE_DIR, so it is slow. A function-local static is initialised thread-safely, but whichever font job reached it first would do the scan while the other workers waited on it. I call it once before building the jobs so the cost is paid up front and every font job only reads it.

Removing the local writeFile helper means the text pass at the end still needs writeFile from somewhere. I expect it to be declared in SoundWriter.h, which I now include alongside SampleFonts.h and SampleModels.h, and that needs a check so the text files keep being written exactly as before. The png.h include moves up with the other system headers, and <functional> is needed for the job list. The test harness's tree stamp now includes the test program's own write time, so a tree made by an older generator is rebuilt instead of reused without the new files.

A test should check three things. The generated tree has a file for every Font, Model and Sound request. None of those paths appear in skipped, and errors is empty. Loading each one through the resource layer passes the new succeeded checks: the font is ready and the sound handle is valid. It should also confirm that pictures, sheets and text files are still counted in written.